On the site selection map, the final release of a double-click on the pane is handled as a fresh click, so it can change the selection the double-click just made. Hover and press highlights also stay drawn after the pointer leaves the pane. A double-click should count as one action, and leaving the pane should clear all highlights.

The window system sends a double-click as press, release, double-click event, then a final release, with no second press. Today SiteSelectionModel::MouseUp treats that last release like any other. It hit-tests items, sites and arrows against whatever is still marked pressed and may reselect or deselect after DoubleClick has already acted. My fix is for DoubleClick to set a flag, releaseEndsDoubleClick_, that MouseDown clears. MouseUp consumes the flag with std::exchange, clears the pressed indices and asks only for a redraw. I don't try to recognise the release by its position or timing, because the model has no clock and the event order is what defines it. I also move the previousArea capture to the top of MouseUp.

The pane widget has no leave handling, so hover and press state linger. I am adding MouseLeave to reset every hovered and pressed index. The pane forwards its leave event to the dialog, which clears the tooltip and redraws. Tests should send the real event order, then check that the selection after the double-click is unchanged. They should also check that no highlight remains once the pointer leaves.